Table files carry no record of which shape version they were made in. Without that record the program cannot tell an older file it should upgrade from a file written by a newer release that it does not understand. Today it opens both and treats them the same, so an older program can read or write a newer file under wrong assumptions. New files should record their shape version. Files from before versions existed should count as version 1. Opening a newer file for normal use should be refused with a clear message naming the table. An upgrade tool must still be able to open a file of any version.

Right now readDescription rebuilds the TableDescription from the file's metadata tables and sets no version. create writes the tables and indexes, ends the script with COMMIT, and then, when ChangeHistory::kept holds for the table, separately calls SqliteHistory::create. open checks the file and never asks what shape it has. So a file from a later release opens as if it were current. Nothing lets an upgrade step know where a file starts from either.

I want to store the version in SQLite's user_version pragma. It is a single integer in the file header, it needs no new table, and it is 0 in every existing file. In create I'll set it inside the same script just before COMMIT, using the larger of 1 and description.version. In readDescription I'll read it with a "PRAGMA user_version" statement and map anything below 1 to 1, so older files count as version 1. If that step doesn't return a row, I'll report the file as damaged, like the other reads there. I'm dropping the history-table creation from create. Building the history table probably becomes one of the upgrade steps now, so it should not also happen at creation. That needs a look in the SchemaSteps code and in whatever used to rely on create making it.

The comparison belongs in a new checkVersion. It compares against SchemaSteps::active().version() and fails with EngineCode::SchemaNewer when the file's version is greater. A file at the known version or below passes. open keeps its name and its contract for every existing caller. It delegates to a new openAnyVersion and then calls checkVersion, handing the file out only if both succeed. The upgrader and the version reporter need a file they can open whatever its version, so they will use openAnyVersion. Putting the check inside checkFile instead would lock the upgrader out. The header needs the new declarations and updated comments. The Postgres side gets a matching versions table, with the same rule that a table with no row is version 1.

Tests should pin down several cases. A created file reads back the version it was made with. A description version of 0 is stored as 1. A file with user_version 0 reads as version 1. open refuses a file one version past the known one with SchemaNewer and leaves out unset, while openAnyVersion still opens it. A file at or below the known version opens normally.